When the power meter does not confirm the end of calibration, the wizard shows a generic failure box. Then its instruction text wrongly says the meter has not confirmed its calibration setting and that Continue will switch it in again. The user should instead be told that every reading is taken, that the meter may still be in its calibration setting, and that Continue asks for the finish again.

Today, requestFailed handles a Finish change by calling the generic MeterPage::requestFailed box. continueClicked already knows the case: on kFinalStep, a Finish change whose step is Failed, it calls finishCalibration again. But showSetting only has one message for "not in calibration setting", which tells the user the meter will be switched into that setting. That is wrong once every reading is in. So the words on screen and the action of Continue disagree.

I pull that condition out into a finishFailed() predicate so continueClicked and showSetting test exactly the same thing. I also add finishNotConfirmed, a warning box titled with RequestBox::kNotConfirmedTitle. It follows the same pattern as the other not-confirmed boxes: close any dialog first, modal, plain text, deleted on close, kept in dialog. It says the readings are all taken, that the meter may still be in calibration, and that Continue finishes again. I also update the header comment: the cadence register is read first, and that value is put back on leaving. A test should fail the finish and check the box text, the instruction text, and that Continue re-sends the finish rather than restarting.